The robot model, kinematic state and workcell live as process-wide globals that robot_setup, the solvers and the drawing code all reach into. Building another robot, for example for the type menu, clobbers the running program's state and needs manual save/restore. Kinematic routines should work on the state they are handed instead.

Today this header declares extern robot, kin and cell, defined in state.cpp. Anything that includes it can read or write them. robot_setup writes into robot, resets kin's base frame and point, and, once cell.setupDone is 1, re-derives cell.wallDist and cell.Mcont. So draw_robot_menu has to snapshot robot, kin, Mcont and wallDist and restore them after building the four types. The setupDone flag exists only so that robot_setup skips the wall guess during start-up.

I'll drop the externs and setupDone, and have routines take their state as parameters. robot_setup then fills only a RobotModel&. Resetting the kinematics base goes into a separate kinematics_at_base. The contact-arm start value moves to the app side, where start_scene sets it explicitly. The instances are defined next to scene, and the menu builds into its own static model. The include path also changes to math/vecmat.h.

Every caller that used the globals implicitly has to be checked. That includes the solvers and the code that re-derived Mcont on a type switch, which probably now has to call the contact-arm rules itself. Tests should pin two things. First, robot_setup on one model leaves another untouched. Second, start-up still gives Mcont 4 and the same wallDist.